Comparing a request frame's text fields against the server's own values, ignoring ASCII case, goes one byte at a time. In the common case the AM sends exactly the server's spelling, so that work is wasted. Make the comparison faster for identical text, with exactly the same results for every input, including mixed case, early terminators and odd sizes.

Today qssFieldEqualsIgnoringCase walks all size bytes, folding each through qssFoldCase, and returns FALSE on the first folded mismatch. It probably also stops at a NUL, since the fields are NUL-terminated text. I want a fast path for identical bytes. I memcpy eight bytes from each side into uint64_t values, which avoids any alignment or aliasing concern. While the words are equal I keep going. If an equal word holds a zero byte, both texts end at that byte with everything before it matching, so I return TRUE. On the first unequal word I break and let the existing folding loop resume from that word's start. That loop also handles the tail shorter than eight bytes, so case differences and the byte-level end rule stay exactly as they are.

The zero-byte test is the standard subtract-and-mask trick. It is exact for whether any byte is zero, so it never returns TRUE wrongly. One point needs checking: the fast path reads whole words up to size, even past a NUL. Callers probably pass fixed-size field buffers of that size, but I should confirm. Tests should cover case differences in the first and a later word, a NUL mid-word with differing bytes after it, sizes that are not multiples of eight, and unaligned pointers.